Each clock's panel gives no sign today when that clock has an alert. The operator should see at a glance which panels have alerts and be able to read what they are, without the panel's layout moving or controls being resized. Otherwise alerts are easy to miss during an event.

Today ClockPanel shows status, link quality and the gauge, but it has no way to show the alerts the main form now judges for its clock. I am adding a call that takes the clock's current alerts as the operator's words and keeps a copy of them. When the list is not empty, the panel draws a red band along each inner edge and puts the list in its tooltip. A label or a coloured background would have to fit among the controls, which sit at fixed places. A band painted inside the panel's rect, over the bevel and margin, leaves nothing to re-lay out. The controls stand at least 8 pixels in, except the mode buttons, which cover the band at the right edge. So the band is 3 pixels wide and is painted after QFrame's own painting.

If the list is the same as the stored one, I return early, so repeated ticks do not redraw or reset the tooltip. An empty list clears the tooltip and the frame. The form probably calls this from its code for alert changes. Tests should check that the frame and the tooltip appear when alerts are set, that they clear when the list empties, and that the panel's geometry and the controls' geometry stay unchanged.